The test that has several senders close the line at the same moment sometimes hangs. A sender that reaches its wait step only after the shell has already signalled them stays blocked for good. The signal must release every waiter, however late it arrives.

Right now the `wait` step opens the named FIFO read-only and reads it until EOF. Opening a FIFO for reading blocks until a writer appears. In `closes_at_one_moment`, four backgrounded senders wait on one FIFO and the shell opens it once with `: >`. Any sender still busy with its `write:` when that happens opens the FIFO after the only writer has gone. It then blocks forever, and the shell's `wait` never returns. A FIFO signal fires once and reaches only those already listening.

A plain file suits this better. Once it exists it stays, so every sender sees it, early or late. I'll make `wait:FILE` poll `access(F_OK)` with `usleep(1000)` until the file appears, and update the usage comment to match. The test then removes the `.go` file at the start of each round, so one round's signal cannot release the next, and drops `mkfifo`.

The loop has no timeout, so a file that never appears still hangs. The new branch also no longer sets `r`, so I need to check how `r` starts out. The test should run all 20 rounds without stalling.